The hand-over test for the dense portable counter passes even when no row ever hands over, so it never exercises the "counted only matches before the hand-over point" check. It should fail if the long-word rows stop triggering a hand-over, since those rows exist to cover exactly that path.

Today HandOverCountsEveryMatchBeforeIt loops over every Denso row, builds a PlanoPar, runs conta_par_escalar with folga_padrao and with zero slack, and compares p.total against the naive count of the text truncated at min(p.desistiu, size). When desistiu is SIZE_MAX the truncation covers the whole text, so the assertion passes for rows that never hand over. If every row ran to the end, the test would still go green, and the hand-over path would be untested without anyone noticing.

I'll keep a counter of runs where p.desistiu differs from SIZE_MAX and, after both loops, expect it to be greater than zero. A single test-wide count is enough. Requiring a hand-over for each long word would tie the test to details of the rows. I'm relying on the long-word rows having short runs before a "b", which probably put the pair in place where the word does not match, and I'll say so in a comment. Nothing else needs to change.